The program can now talk to a serial device server on the network through a tcp://HOST:PORT or rfc2217://HOST:PORT address given to --port. The converter simulator, however, can still only serve on a pseudo-terminal, so that path cannot be tried without real hardware. The simulator should also be able to listen on a TCP port, either raw or speaking telnet with the COM-PORT-OPTION. The user picks the port and, if wanted, the host, including bracketed IPv6 addresses. Bad or conflicting option combinations should get clear messages, and the help text should explain the new mode.

Today parseSimOptions walks the arguments and knows options such as the power-cut fault, --load, --link and --buffer-position. Anything else ends in "unknown option". There is no way to ask the simulator to serve on the network. I am adding two options. The first is --tcp, which takes [HOST:]PORT either after "=" or as the next argument, unlike --buffer-position, which needs the "=". The second is the flag --rfc2217, which switches on telnet negotiation on top of TCP. The listening, the one-connection-at-a-time rule and what happens during a power cut live elsewhere, so here I only parse the options and document them.

For the address I split at the last colon, not the first. That way an IPv6 host like ::1 still leaves the port after the final colon. If the host is wrapped in brackets I strip them so that [::1]:7000 works. The port goes through wholeNumber with the range 0 to 65535, and 0 means any free port. When no colon is given, tcpHost keeps its default, which the help text gives as 127.0.0.1; I should check that the options struct really sets that default. An empty host, as in ":7000" or "[]:7000", is rejected with the same usage message as a bad port. I break out of the loop after fail, as the other branches do.

After the loop I check two combinations, and only when no earlier error is set. --rfc2217 without --tcp makes no sense, because it only changes how the network connection talks. --link names a pseudo-terminal symlink, and there is no terminal when serving on TCP. Since port 0 is valid, the presence test on tcpPort has to tell "not given" apart from zero, so tcpPort is probably an optional. Tests should cover a plain port, host:port, bracketed IPv6, the separate-argument form, port 0 and 65536, an empty host, a missing value, --rfc2217 alone, and --tcp together with --link.